The ribbon filter commands (state filter, text filter, clear filter, focus filter, contact filter and sort) carry only an id, a handler and an enabled test. Their captions, the clear button's icon and the Ctrl+F shortcut for the filter box are not declared with the command. The document class also handles the filter controls itself, alongside settings, undo and refresh. Each filter command should declare its own caption, icon and shortcut. The filter handling should sit in its own part of the document. Behaviour, including what each command reports as changed, must stay exactly the same.

Today each entry in FilterCommands is a positional brace list of id, lambda and enabled predicate. The lambdas call the filter handlers straight on the document: OnStateFilter, OnTextFilter, OnClearFilter, OnContactFilter and OnSort. The state filter returns CHANGED_FILTERS | CHANGED_VIEW | CHANGED_SETTINGS. The other filter commands return CHANGED_FILTERS, and focus returns CHANGED_NOTHING. Clear filter first empties the text box through c.ui, but only if a UI is present.

The document is being split so that it owns the collection and joins separate parts for settings, refresh, undo, filters and the Gantt span. The filter handlers now live behind Filters(), so every lambda here goes through that accessor. The command ids header also moves under platform/, and the include has to follow. At the same time, command entries gain caption, icon and key fields. Positional initialisation would then force placeholders, such as an empty checked slot, just to reach caption. So I'm switching every entry to designated initialisers. That also matches how the view commands are being written.

Designated initialisers must follow the member declaration order. In the view commands that order is enabled, checked, caption, icon. Here clear filter sets caption before icon, and focus filter sets enabled and then keys, so I need to confirm keys comes after those members. Several captions end in a space ("Show ", "Sort view ", "Hilite items of "). That is deliberate, probably because they label a drop-down that follows. Focus filter gets no caption, only Ctrl+F, because it is a keyboard action rather than a ribbon control. The enabled predicates stay as they are: HasDocument everywhere except focus, which uses HasUI.

The headless command-table test and other command group files need the new include path, and callers of the old document methods have to move to Filters(). A test should run each filter command against a scripted document and check that it reaches the filter part with the chosen value or text. It should also check that the changed bits returned are unchanged. Clear filter should ask the UI to clear its text when a UI exists and still clear the filter when it does not. Finally, the table should report Ctrl+F for the focus command and the expected captions and icon.